Callers outside the folder-listing code cannot sort names the way a folder listing orders them: without regard to ASCII case, with ties broken in byte order. A public way to get that order is needed so other code can stay consistent with listings. Separately, a folder-relative open on a folder held open needs access to an OpenFile's internals.

Today the listing order lives in NameBefore, a helper in an anonymous namespace in the implementation file. ListFolder uses it, but nothing outside can reach it. The comparison walks the common prefix comparing characters without regard to ASCII case. If the prefix matches, the shorter name comes first; names of equal length fall back to byte order with `a < b`. I want to expose this as FindOrderBefore in the header, documented with the same wording as the listing comment. I'll close the anonymous namespace around it and keep NameBefore as a thin wrapper so existing call sites don't change. Copying the comparison elsewhere would let the two orders drift apart.

I'm also forward-declaring FolderHandle and making it a friend of OpenFile. A handle that holds a folder open probably needs to set fd_ and direction_ directly when it opens files relative to that folder, and OpenFile's public interface likely offers no way to wrap an existing descriptor. The FolderHandle class itself still has to be written elsewhere. Tests should check that FindOrderBefore orders names case-insensitively ("a" before "B"), that case-only ties fall back to byte order ("B" before "b"), that a prefix sorts first ("ab" before "abc"), and that it matches ListFolder's order for the non-dot names.